The results window's File and Edit commands only ever speak English. Menu captions, tooltips and status hints, the "save changes to the results history?" question, the open-dialog file type names, and the "nothing to print" and "no default printer" messages are all fixed English text. Other parts of the window are being made translatable, so these would be left behind. I want every user-visible text produced by the document commands to follow the installed UI language. Object names must keep working, and the look with no translation installed must not change.

Right now the document commands build their visible text straight from literals. Each action's caption and hint come from the definition table through QString::fromUtf8. kSaveQuestion and kOpenFilter are plain char constants turned into strings with QString::fromLatin1. The empty-history notice in Print is a QStringLiteral, and the missing-printer case throws DocumentError with a fixed English sentence. None of this goes through Qt's translation lookup, so an installed translator has nothing to act on. The same work is under way in the help commands, the main menu bar and the printing code, which use the contexts "Menu", "Window", "Speech" and "Printing".

For runtime text I will call QCoreApplication::translate instead of tr(). DocumentCommands is probably not a QObject with its own context, and I want the strings to share contexts with the rest of the window. Captions and hints go under "Menu", which matches the menu bar and help menu. Dialog and message text goes under "Messages". The two file-level constants keep their char-pointer form but are wrapped in QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts them. I then translate them at the point of use with the same context. Keeping them as constants rather than inlining them means the text lives in one place.

The captions and hints live in the definitions table returned by DocumentActionDefinitions. Translating them here only helps if those literals are marked for extraction with the "Menu" context where they are defined. That still needs a look, and probably an edit in that table. translate() reads the source as UTF-8, the same as the old fromUtf8, so captions with non-ASCII characters come out unchanged when no translator is installed. Object names, the category property and kPrintJobName stay Latin-1 and untranslated. Tests and accessibility find controls by name, so those must not move with the language.

Some translated strings carry structure. The open filter is a "|"-separated list of description and pattern pairs that NameFiltersFromPairs splits. A translator has to keep the pipes and the wildcard patterns intact or the dialog's filter list breaks. The hints go through SplitHint into short and long parts, so their separator must also survive translation. A translator comment on these entries would be worth adding. The DocumentError message is now built from a translated QString via toStdString, which gives UTF-8. Whoever shows that error has to decode it as UTF-8 rather than Latin-1; I need to check that.

Speech is handled differently. The two phrases in Print and ClearHistory are marked with QT_TRANSLATE_NOOP("Speech", ...) so they show up in the catalogue. They are still passed as QStringLiteral, so at runtime they stay English. The help commands route some spoken text through SpokenText, and whether these two should do the same is a separate question. That depends on how speech picks its language, and I will leave it for that follow-up instead of guessing here.

A test should pin down three things. With no translator installed, every caption, tooltip, status tip, the save question, the filter list and the empty-history notice match the current English exactly. With a small test translator installed for the "Menu" and "Messages" contexts, the action texts and the save question change. In that same case, objectName, the data value and the shortcut do not change, so lookups by name still work. A translated filter string should still produce the right number of name filters.